The record-search screen tests only ever run on the phone-sized window, so two behaviours go unchecked. On a tablet, picking a start or end time should open the date picker in a popover instead of an action sheet. The picker should start at the row's current time, and closing the popover should write the chosen time back to the form. Separately, a device may send recording names that run the full 260-byte field with no terminator, or it may answer a search with no recordings at all. The list must cut such names at 260 bytes, show an empty table for an empty answer, and end the search session cleanly. Tests should cover both cases.

The fixture holds a single `KitTestDriver driver` member that is built with default options. Every test in this file drives that phone-profile window through `setRoot`, `advance`, `pickRow`, `tap` and so on. A member object cannot be rebuilt with other options partway through a fixture, so a test that wants the tablet profile has no way to ask for one. That is the reason the popover path of the time rows has never been exercised here.

I'm going to hold the driver in a `std::unique_ptr<KitTestDriver>` that defaults to a phone driver. A small `useTablet()` helper resets it and builds a new one with `KitTestDriver::Options` whose `profile` is `ScreenProfile::Tablet`. I could give the fixture a constructor parameter or add a second fixture class, but either choice would split the file. The reset keeps one fixture and lets a single test opt in. The old driver is reset before the new one is created, so two windows probably never exist at once. To keep call sites short, I'll add an accessor `drv()` that dereferences the pointer. Every `driver.` use in `openForm`, `detailOf`, `ticks` and the existing tests then becomes `drv().`. That is mechanical, but it has to be complete or the file won't compile. `useTablet()` must run before `openForm`, because `openForm` calls `setRoot` on whichever driver is current.

The tablet test sets `m_enTime`, then picks row 2 of section 0 on `searchTable`, which is the end-time row. It asserts that no `UIActionSheet` is topmost and that a `UIDatePicker` named "datePicker" exists. It also checks that the picker's date, passed through `QueryRemoteRecordSetting::format`, equals the row's time, so the picker opens at the current value rather than at "now". It then picks a new date and dismisses with `tapOutsidePopover()`. Finally it checks that `m_enTime` and the row's detail text both carry the new value. Dismissing by tapping outside is the interesting edge: the value has to be committed on dismissal, since there is no toolbar button as the action sheet has. I'll need to confirm that `format`, `parse` and `tapOutsidePopover` exist with these signatures, and include `UIDatePicker.h`.

The second test loops over two emulator runs. In the first, the recordings are a 300-character name of 'n' plus "short.h264". In the second, the emulator has no recordings. Each run starts an emulator, adds a 16-channel device on its port, opens the form and taps search. It waits for `sessionStopped()` and for exactly one "search channels=65535 " event. In the non-empty case it expects two files, the first cut to 260 'n' characters, and two table rows. In the empty case it expects `fileCount()` of 0 and zero rows.

Each iteration then tears everything down so the next run starts fresh. It waits for `connectNum` to reach 0, stops and resets the emulator, removes the device from `QvDeviceManager`, and clears `added`. If that cleanup is skipped, the second iteration probably sees a leftover device or a connection still held. Waiting on `connectNum` before stopping the emulator avoids racing the session's disconnect.

The tests should pin down several behaviours. On a tablet, the time is picked in a popover, not an action sheet. The picker starts at the row's current value. The chosen value is committed when the popover is dismissed. A recording name with no terminator is cut at 260 bytes. An empty search answer still stops the session and leaves a zero-row table. Every existing phone test should behave as before under `drv()`.